Parallel PSNR measurement runs in lockstep batches. Each thread takes one slab, and then everyone waits for the slowest before the main thread adds the results. While the main thread adds pieces or waits on its caller's output, the other threads sit idle, so throughput falls short of what the cores and page cache allow. Files on tmpfs or ramfs are also mapped, which costs more than reading them. I want the threads kept busy ahead of the in-order adding and memory file systems read rather than mapped. Every result and ending must still match the sequential measurement bit for bit.

Today `take_batch` computes a plan from the accumulator and hands one slab to each thread by bumping its `handed_out` counter. The main thread takes its own slab, then waits on every worker's `taken` counter with `wait_for`. Only after that does it add the pieces in order. If `add_psnr_piece` refuses a piece, it calls `take_rest_in_order` over the whole rest of the batch on the main thread alone. Each batch therefore ends in a full barrier. A slow slab holds up everyone, and while the main thread is adding or handing blocks to a caller that is slow with its output, no worker has anything to do.

I want to replace the batch with claiming. Slabs are numbered, and a shared `next_claim` is advanced by compare-exchange. Any thread, the main one included, may claim a slab while it is below `claim_end`. `open_claiming` keeps `claim_end` at most `SLABS_AHEAD` past `next_to_add` and no further than the last slab of the common end. Each claimed slab writes into slot `slab % SLABS_AHEAD`, and the slot's `holds` is released as `slab + 1` once its pieces are summed. Storing `slab + 1` rather than a flag lets the main thread tell a fresh result from a stale slot of an earlier round. The bound on `claim_end` is what guarantees a slot is never rewritten before it has been added. The main loop in `measure_next_in_parallel` adds the next slab if its slot holds it. Otherwise it claims and takes one itself, and only if neither is possible does it wait, escalating from spinning to yielding to sleeping.

The plan can no longer be fixed per batch, since slabs are summed while earlier ones are still being added. I considered making threads wait for each slab's exact plan, but that brings the barrier back. Instead the main thread publishes the latest plan as one 32-bit word in `plan_hint`: each side's way and spacing exponent packed in a byte, so any thread can read it atomically. A claimed slab copies that plan into its slot. A stale plan is harmless because `add_psnr_piece` still checks each piece. When a piece fails, only the rest of that one slab is taken again, in order, from `measured`, by setting `first_sample` to it. That is narrower than redoing the rest of a batch. The removed `psnr_pieces_apply` shortcut goes with the batch; I should check that the piece plan still behaves correctly when the plan does not apply.

Growth at the files' ends needs care. When `at_the_files_ends` finds more samples, it sets `resume_sample` to `measured` and restarts claiming at the slab holding the old end, so that slab is taken from the resume point only. Every claimed slab has been added by then, so clearing the slots' `holds` cannot race with a writer. An `end_sample` of zero must leave `claim_end` at zero. Slab indices become 32-bit, which `slab_of` results need to fit.

Workers now start lazily in `begin`, on the first call, and only as many as there are slabs beyond the first. Failing to start one just leaves fewer claimers. `stopping` becomes an atomic that the workers poll, so `finish_parallel_measurement` only sets it and joins. A failed slab resets `ready_count` and ends in `read_failed`, as before. Separately, `files_map` is cleared for files where `on_memory_file_system` says true: there the 4 KiB pages cost more mapped than copied, and asking for holes walks the whole file.

Tests should pin down bit-identical results against `measure_next_block` across thread counts and block sizes. They should cover totals crossing 2^53 or a power of two in the middle of a slab, files that grow between calls with the old end inside a slab, and files shorter than one slab or empty. They should also cover a file cut short under a mapping, and files on tmpfs, which should be read rather than mapped.